Some source files in the canvas and marching-ants code, and their tests, have over-long lines and one-line function bodies that do not match the project's usual formatting. They should be brought into line with that style, without changing behaviour, so diffs stay clean and the code reads consistently.

In the MarchingAnts source, the signature of draw runs past the column limit the rest of the code seems to follow. So does the condition in rebuild that checks the cache width, height and format against cols, rows and Format_ARGB32_Premultiplied. Related files have the same kind of drift: single-line bodies like CanvasView::viewWidth and viewHeight, the rgb helper in the test, unbraced loop bodies kept on one line, and trailing comments in CanvasPaintInputs aligned by hand with padding that differs between members. This is a whitespace-only pass, so I'll wrap each long line at a logical break and keep continuation lines aligned under the opening parenthesis or the first operand.

I am not touching logic. The cache-key check in draw and the rebuild condition keep exactly the same operands and operators. No test needs a change beyond formatting, because behaviour is identical. The existing rendering and isWhite tests should still pass after their own reformatting, which is consistent with nothing having moved beyond whitespace. Running the project's formatter over the touched files is probably the right way to produce and check this.